Reading kernel settings and ID maps gives wrong answers in two cases. An ID map file that opens fine but is empty (no mappings written yet) is reported as not read, so the caller cannot tell "no mappings" from "could not read the file". A setting file that begins with a valid number but has anything non-numeric after it is thrown away, and the fallback is used instead. An empty map should count as read, with no ranges. A setting should take its leading number whenever there is one.

Today both readers go through readNumbers. It scans the whole file as long long values and clears the result if it stops before end of file or hits an error. readMap then sets read from !n.empty(), so an empty but readable map file comes back unread. readSetting only needs the first number, but it inherits the whole-file check. Any trailing text after the number empties the vector, and the fallback is used even though a good value was there.

I am dropping the shared helper rather than adding flags to it, because the two callers want different rules. readSetting opens the file, scans one %lld, and keeps fallback when the file cannot be opened or the scan does not match. It closes the file only if it was opened. readMap scans triples of %llu and pushes a range from the first and third values, as before. It marks read from reaching end of file with no stream error, and clears the ranges otherwise. An empty file therefore reaches EOF at once and counts as read with zero ranges. A malformed line partway through stops the scan short of EOF and gives an unread, empty map. IdMap is now default-constructed, so I need to confirm that read defaults to false there, or the open failure path would report a read.

Tests should cover these cases. An empty map file gives read true with no ranges. A map file that cannot be opened gives read false. A non-numeric token between lines gives read false with ranges cleared. Well-formed lines give the expected first and count values. For settings, a missing file gives the fallback, a non-numeric file gives the fallback, and a number followed by extra text gives the number.